Views such as the info panel and the "show all" stat filter keep showing state from the previous template. This happens after New, after loading a file (even the same file again), and after an import is merged or rolled back. Saving, on the other hand, should leave the view as it is. Views need a dependable way to tell that the template they describe has been replaced, so they can reset instead of showing items that no longer exist.

Right now the workflow offers only OnRecalculate. Every edit, save, load and import ends in a recalculation, so a view cannot tell "the user changed something" apart from "this is a different template". As a result, a selected stat row or a checked filter survives into an unrelated template. I'll add two things. The first is a list of handlers run from StartNewTemplate, which New and Load both go through before reading, so views can reset eagerly. The second is a generation counter that views compare against their stored value. An import does not start a new template, but it does change the items. OpenFile therefore bumps the counter when it is not a load, whether the import merged or the backup was restored. A counter is a better fit there than firing the reset handlers, because the template stays the same while its item set changes.

Save and SaveAs touch neither the handlers nor the counter, so the view stays put. Separately, UnequipAll should return whether the user chose "&Empty", so callers only react when something was actually emptied. Its definition and callers still need a look. Tests should pin down four things: saving keeps the filter and the info text; reloading the same file clears the filter; FileNew asks no save question just because of the filter; and a failed import still ends on the Equipment tab.